The command-line process tool accepts stretch and pitch requests that the engine cannot carry out. Examples are --semitones 36, a pitch of -24 semitones plus -1 cent, --time 5%, a time of 3600 s for a short file, and a bpm pair that implies too large a ratio. Mark-point curves with values outside the engine's range are also used without any notice. Such requests should fail as usage errors with exit code 2, name the allowed range, and create no file. Out-of-range curve values should be clamped, with a warning that names the mark-point file.

Today the CLI checks the option syntax but not whether the result fits what the engine can do. The help text advertises semitones from -48 to 48, and any positive percent, seconds value or bpm ratio passes. Curves loaded with --markpoints are copied into the row, and useMarkPoints is set with no range check at all. The engine probably clamps or misbehaves silently. The user gets a file that is not what they asked for, or a half-made output.

I want every out-of-range request in the WrongCommandLinesExitWithTwo test to exit with 2. That covers --semitones 36, --semitones -24 with --cents -1 (the sum goes past 24 semitones), --time 5% (below 10%), --time 3600s, and --time 1201bpm with --source-bpm 120. A time in seconds cannot be judged from the command line alone, because the ratio depends on each source's duration. So the check has to open the sources, and a source that fails to open should be left for its normal per-file error. The message should put the source path first and state both the request and the limits. For t.wav that reads "t.wav: a time of 3600 s is beyond the range of 0.1 s to 128 s". After the failure the directory should still hold exactly one entry, which shows that nothing was written.

Curves are different. A mark-point file describes a whole shape, and rejecting it for one point would be harsh. So values are taken as the nearest limit, and a warning is written to the error stream, prefixed by the file name. It should name the scale and its range, for example "pitch curve (0.25 to 4)". This means the curve loader needs access to the error stream. The help text for --time and --semitones also needs updating so that the ranges it states match the checks.

In the tests, the existing curve test should assert that in-range curves produce no "warning" in the output. I then add a pitch point of 8.0 at frame 22050, save it as high.mpt, and check that processing still exits with 0 and prints the exact warning text. The valid bpm case with --out-dir should keep producing "t P0.0 T0.50 2.wav", which confirms that the new checks do not reject legitimate requests.